Changing a to-many field's related records, whether appending or removing, builds store paths below "relationships/" from record keys without checking them. An empty key, or one holding "/", writes somewhere other than one link entry. An empty related key can even wipe a whole reverse link table. Such keys should be refused with a logged general failure, and nothing should be written.

In changeRecordRelationships I first refuse a field that is not the list side, then refuse any null related reference, and then build link paths from firebaseRelationshipsPaths together with the holding record's key and each related key. Nothing checks those keys. An empty key collapses the path onto the table itself, so a removal there deletes the whole table. A key containing "/" reaches a deeper entry. The field-link path that builds updates for a saved record has the same gap. So I am adding one shared static predicate, isLinkableRecordKey, which accepts a key only if it is non-empty and has no "/". The declaration and its doc go in the header, and I call the predicate from both places rather than repeating the rule at each call site.

Here the checks run before any updates are assembled. The holding key is checked first, then each related key inside the existing null-check loop. Nothing partial gets written, and each failure goes through refuse, which reports the logged general error. The test should pin both sides: an empty related key, a related key with "/", an empty holding key, and a holding key with "/". Each should fail with general and log "names no entry", and the seeded reverse table should stay intact.